The ring correction chart gives each altitude's curve to the canvas as a polyline, and most steps of the walk round to the same pixel as the step before. Those repeated points add nothing to the curve but make the polylines much larger than they need to be. Consecutive duplicate points should be dropped. The end of each curve must stay where it is today, and the test should still check every curve point for point.

Right now zeichneRingKorrektur builds `kurve` for each altitude `i`. It starts with the point on the base line, and then for every step that `laufe` reports it adds the rounded spot, as long as `r <= 1.001`. `zeichneKurve` draws the polyline when it has more than one point and then clears it. With 36 steps and pixel rounding, neighbouring spots often coincide, so the polyline carries runs of identical points. The comment I'm adding says most steps do.

I'll pass each point through a small helper that compares it with `kurve.back()` and leaves out an exact repeat. The catch is the last point. If I simply drop repeats, a curve whose final spot repeats the one before would end up one point shorter. Worse, a curve whose points are all identical would collapse to a single point and no longer be drawn, because of the `size() > 1` check. So the helper records whether the most recent point was a repeat, and `zeichneKurve` puts that point back before drawing and then resets the flag. That keeps the end, and a degenerate curve still draws.

The test building `soll` needs the same rule: run std::unique over everything except the final element, which keeps a trailing duplicate.